Every tool call dispatched through the registry makes a separate heap allocation just to hold what the lookup and policy checks found. That state was kept off the coroutine frame only because a frame above 1 KiB fell outside the allocator's fast path. Tool calls are a hot path, so this per-call allocation is waste we would like gone. The checked-call state should live directly in the dispatching coroutine's frame, with no allocation of its own, while behaviour, error results and the connector's lifetime across the call stay exactly as they are.

Today `check_call` runs steps 3 to 9 and returns a `ToolResult<std::unique_ptr<CheckedCall>>`. `dispatch_tool_call_with_text` moves that pointer into a local `const std::unique_ptr<CheckedCall>`, and its frame keeps only the pointer. The comment on `CheckedCall` explains why: a task frame above 1 KiB would be allocated outside the allocator's fast path on every call. So every dispatch pays for one `make_unique`, and the only reason is frame size.

The project has a frame cache in core/pooled_task.h, and `PooledTask` frames come from it whatever their size, up to 2 KiB. If `dispatch_tool_call_with_text` returns a `core::PooledTask` instead of a `core::Task`, the size concern that forced the indirection goes away, and `CheckedCall` can sit inline in the frame. I keep the frame inline rather than shrinking `CheckedCall` or pooling `CheckedCall` objects on their own. Pooling the frame deals with the real cause, and a second pool would just duplicate what the frame cache already does. The connector's `call` gets the same treatment in its header so that path also draws from the cache.

`CheckedCall` has no default state: it is built from the handle, the connector and the tool name. So the frame holds a `std::optional<CheckedCall>`, and `check_call` takes it by reference, `emplace`s into it at step 9 and returns `ToolResult<void>`. Every early return in `check_call` (unknown connector, unknown tool and the others) comes before the `emplace`. On any error the optional therefore stays empty, and the caller returns the error without touching it. After `emplace`, only field assignments, `is_read_only_call` and `effective_policy` run, and that path returns success. The caller's later `checked->` uses read the same as before, because `optional` supports `->`. The handle still lives for the whole call, now as part of the frame rather than behind a pointer. I update the comment to say the struct lives in the frame, which comes from the cache up to 2 KiB.

The changed return type has to match the declaration of `dispatch_tool_call_with_text` in its header. `dispatch_tool_call` and any other caller that `co_await`s it probably need a look, to confirm they accept the pooled task type. I also need to confirm the resulting frame actually fits within the 2 KiB the cache covers, since the optional adds the full `CheckedCall` plus a flag.

Tests should pin down that the outcomes don't change. A successful call, an unknown connector, an unknown tool, a disabled tool, a first recorded fingerprint that gets persisted, and an approval-required call should each return the same result or error as before. Where the test setup allows it, a check should also show that a dispatch makes no allocation for the checked state, and that the frame stays within the cached size.